When a track is mastered to a reference with KEL AI on, the rendered report image still behaves as if a built-in target mode were the goal. The header names the target mode, and the dashed goal line sits at that mode's loudness. The stated peak ceiling is the mode's, not the lower of the mode's and the reference's. Nothing in the image shows the reference's tonal balance or the EQ curve the match applied. The report should show the reference as the goal and let a reader judge how close the master came to it.

Right now `draw` always takes its goal from `targetModeTable[report.modeIndex]`. It uses `mode.loudnessTargetLufs` for the header and for the dashed target line and its label. It uses `mode.peakTargetDb` as the ceiling and names the target with `targetModeChoiceNames()[report.modeIndex]`. `report.reference` and `report.referenceMatch` are never read. So a reference master's report claims a loudness goal the processing was never aiming for. The image also leaves out the comparison a reader cares most about.

I'll work out the goal once, near the top. It's a reference goal only when `report.reference` has a value and `report.kel` is true. With KEL AI off, the reference presumably isn't steering anything, so the mode's figures stay correct. When the goal is the reference, the loudness is `reference->integratedLufs`. The ceiling is `std::min(mode.peakTargetDb, reference->truePeakDbtp)`, because the mode's ceiling still applies and a quieter-peaking reference tightens it. The header, target line and label then read from `goalLufs`, `ceilingDb` and a name of "Reference". The header line itself uses the reference's file name, converted with `fromUTF8` since it is presumably a std::string.

Only three explanation lines fit in the header. If `referenceMatch` exists and there are more than three lines, I'll put the match summary in the third slot. When its last line begins "Where it fell short", I'll keep the first sentence of `lines[0]` up to "; the width" and add the shortfall after it. Otherwise I'll use `lines[0]` whole. This relies on the exact wording of the match explanation. If that text changes, the trimming quietly stops working, though it still produces something readable. I need to check that `lines()` is never empty, because `lines[lines.size() - 1]` assumes it isn't.

In the spectrum panel I'll draw the reference's mid spectrum in a new `referenceColour`. The raw level means nothing next to the output's, so I'll shift it by the average difference between the two over the bands from 63 Hz to 16 kHz. The output is on sixth-octave centres and the reference is in third-octave bands. I'll find the nearest sixth-octave centre by log distance rather than resampling, which is close enough for a plot. The reference bands are also subtracted by 3 dB, on the reasoning that a third-octave band holds twice the width of a sixth-octave one. Bands at or below -150 dB are left out as empty. Points are clamped to the panel range so a stray band can't run off the graph.

In the difference panel, when `match->design` exists, I'll draw the applied match curve in blue. That is the design's mid curve scaled by `matchAmount` and clamped to `differenceRange`, so it can sit against the gold output-minus-input line. Both panel titles will mention the blue trace only when a match exists, so ordinary reports look the same as before.

Tests should render a report with a reference and KEL on, and confirm that the goal line sits at the reference's loudness. They should check that the ceiling is the smaller of the two peaks, and that without KEL, or without a reference, the output is unchanged. One test should use a reference with silent bands, and another a match with no design, where no match curve is drawn.